Reading every record of a database always turns each record into a CEPROPVAL buffer before handing it over. A reader such as the QEL type database, which decodes the record bytes itself, pays for that conversion. It should be able to receive each record in its stored form, with the same records, order, cursor and result.

Today ReadEveryRecord calls DatabaseCursor::ReadEvery. ReadEvery steps one statement over the records and for each one decodes the stored blob with DecodeRecord, gathers its properties into selected_, sizes visitBuffer_, and fills it with FillReadBuffer before calling the visitor. A caller like CQelTypeDatabase, which wants a few fixed values and texts, could read those straight from the stored properties. I want it to build its items that way, possibly later or elsewhere. So I'll declare a StoredRecordVisit that takes a CEOID and a string_view, plus ReadEveryStoredRecord next to ReadEveryRecord.

Rather than writing a second loop, I'll make ReadEveryStored the single loop that hands over run->Blob(2). ReadEvery then becomes a wrapper that decodes and fills the buffer. That keeps the cursor placement after the last record, the count and the damaged-page failure identical in both paths. The view is valid only during the call, and the call runs with the store held, so the visitor must not call the object store. Damaged records still decode as far as they are valid. Tests should pin down that a damaged page makes the read return -1 with ERROR_BADDB, through both reading paths.